Events written from a bulletin through the command-line tool are stored under the identifier exactly as given, such as "DEMO2". The phase list pads identifiers before storing or looking them up, so it cannot find those events, and the two can end up with separate rows for one event. Bulletin-written events should be stored under the same padded identifier, so both sides see one event with one set of rows.

The command-line bulletin test writes an event named DEMO2 and then checks that ARRIVAL has one row with EVENTID='DEMO2'. That check assumes the raw name, which is the mismatch itself: the phase-list loader and saver run every identifier through PadEventId before querying. I am making the bulletin store's save go through the same padding and read its events back through the same stored-event reading the phase list uses. That is better than teaching one side to try both spellings, because one spelling is stored and the other side never has to guess.

This test should pin the new contract from the outside. I build the WHERE clause from PadEventId("DEMO2") and expect exactly one ARRIVAL row and one ORIGIN row under it. I also expect zero ARRIVAL rows under the bare "DEMO2", so a regression that writes both spellings cannot pass. PadEventId probably comes from the current-event header, so that include is needed. The round-trip through LoadEvent and SaveEvent, and the failures when a table is missing, belong in the database-level bulletin test.